The receive pane is a QPlainTextEdit. Each incoming chunk makes it re-lay out and repaint far more than the new text, which costs a lot when data streams in and the pane is full. The pane should show only what is new. Line counting, selection, copying and the taken-over colouring must keep working as they do now.

The main window holds the receive pane as a QPlainTextEdit in receiveView_. ShowTakenOver also takes a QPlainTextEdit and repaints the pane's palette in button-face colours. The document layout of QPlainTextEdit is the cost. Appending makes it redo layout and repaint, and following the end moves the scroll bar at every frame, which repaints the whole bar. The pane cannot use a highlighter or the stock widget and still avoid this. So I am replacing the pane with a view of my own, ReceiveTextView, built on QAbstractScrollArea. It paints only the rows that change, and it has a scroll bar that repaints only the slider's old and new rectangles when the slider has only moved, and the whole bar otherwise.

In the header, receiveView_ becomes a ReceiveTextView*, forward-declared. ShowTakenOver widens to QAbstractScrollArea*, because it uses only palette(), and that base covers both panes. The transmit pane stays a QPlainTextEdit. The test helpers change in the same way. A test should check that the view's shown lines match the pane's count with every line inside the width, that copy still works, and that a paint probe counts only new rows for each chunk.